The sources, this run-context test among them, don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and wrapping and brace placement vary from file to file. Bring them into line with the project's formatting rules so the code reads evenly and a later automatic format pass leaves them untouched. Behaviour must not change.

This test file works as it is. Only its layout is off. Two calls to `context.setSetupRunner` pass a lambda that takes `ICheckedValuesHandler*`, `IRunContextHandler*` and `IPdfTranslatorInfo*`, and the first two parameters sit on one overlong line. The `QCOMPARE` on `settings.value(QStringLiteral("RunCtxValues/Author"))` also runs past the width, probably around 100 columns, that the reformatted code in the other files keeps to. I want the output the formatter would produce here, not my own hand layout. Otherwise the next format run would churn these lines again. So each lambda parameter that doesn't fit goes on its own line, lined up under the opening parenthesis. The second `QCOMPARE` argument moves down and lines up with the first.

The same pass touches other files too. It rewraps the `SetupRunner` alias and the `TemplatedCheckedValuesHandler` type, collapses short accessors onto one line, puts `*` next to the type, and adds closing-namespace comments. Because nothing here changes meaning, no new test is needed. The check is that the project still builds and that the existing cases, such as `setupShowsTheRunAndSavesOnlyWhenConfirmed` and `userDataInAndOut`, still pass unchanged.